When a page asks for a new window, the browser window today ignores the address the page requested. It follows whichever link happens to have the keyboard focus. That can be a different link from the one the user meant. It also fires even when no user gesture started the request, so a page that focuses a link and then calls window.open in a loop can steer the window.

The wanted behaviour: only pop-ups the user started are followed. They open the address actually requested, in the same window, and only if it is a web address. Script-driven pop-up storms should open and follow nothing, and should not load the launcher down.

Today BrowserPage overrides createWindow. It runs a small script in the application world that reads document.activeElement.href, emits focusedLinkFound with that string, and returns nullptr. WebBrowserView connects the signal to Navigate2, which presumably applies the link policy. Two things are wrong with this. The followed address is whatever link has the focus, not what window.open or the clicked target asked for. The code also never looks at whether the user caused the request. A script that focuses a link to /target and then opens /other would send the window to /target, and a loop of window.open calls does a script round trip for every call.

Qt gives me better data through QWebEnginePage::newWindowRequested. The QWebEngineNewWindowRequest carries requestedUrl() and isUserInitiated(). I'll handle it in a redirectNewWindow slot. It passes both values to NewWindowDestination from link_policy.h, which returns an optional URL, and emits newWindowRedirected only when that has a value. The request is never answered with openIn, so no page is created. createWindow stays as a plain nullptr return, and the focus-reading script goes away entirely. I'm choosing this over tightening the focused-link script because nothing in the DOM reliably says which link the request came from. The request object already knows.

For the gesture-less storm, I turn off QWebEngineSettings::JavascriptCanOpenWindows in the constructor. The renderer then rejects window.open without a gesture before it reaches the browser side, so window.open returns null and the page sees no open windows. Clicks on target=_blank links and script opens inside a click should still arrive as new-window requests. The policy function still checks isUserInitiated for anything that gets through.

Alongside this, the page takes over the JavaScript alert, confirm and prompt dialogs through a dialogs_ member. They are parented to the view's top window, and the member is reset on loadStarted so a user's "stop dialogs" choice lasts only for the current page. WebBrowserView now connects newWindowRedirected to load(url) instead of Navigate2, since the policy check now happens in the page. Tests should pin down these cases: a storm page ends with its title at "stormed 0", stays on /storm, and has one visible window after a wait. A script pop-up behind a click opens the requested address rather than the focused /target link. A non-web address opens nothing.